The bot service has no way to take in mail today. Workspace addresses cannot receive messages, so the service should accept SMTP by default on a local port, and operators should be able to move it or turn it off with --smtp ADDR:PORT or "off". Startup should report where mail intake is listening, and shutdown should stop it cleanly.

Right now main starts the listeners and the scheduler, prints the http and https URLs and the data directory, and then waits on sigwait. On a signal it stops the scheduler, shuts down turns, shuts down the workers, and closes the listeners asynchronously. Nothing accepts mail. Options now carry an smtp address that defaults to 127.0.0.1:2525, along with relay settings, so main has to start an SMTP server once the scheduler is running. I want it to return a Result, so a failure to bind stops startup with the same "morvex-bot-service: ..." message and exit code 1 as the other startup errors. When the server is set to "off" the value is probably null. In that case the startup line prints smtp=off. Otherwise it prints the server's URL, which matters when port 0 picks any port and tests need to learn the real one.

On shutdown I stop the SMTP server after turns shut down and before the workers shut down. It probably hands messages to the workers, so it has to stop first, and I guard that stop against the null case. Tests should pin down three things: the smtp= field appears in the startup line, "off" prints off, and a bind failure exits with 1.